Today a scan pass waits for each ping and port check in turn unless ParallelChecks is set, so one silent host holds up every other check behind it. Checks should run side by side by default. Without a set ParallelCheckLimit, how many run at once should follow the open-file limit, not a fixed cap.

Right now ApplyParallelSetting reads ParallelChecks with a fallback of 0, so parallel checking is off unless the settings file turns it on. When ParallelCheckLimit is missing or not a number, it falls back to TInfiniScan::kDefaultParallelLimit, a fixed 256. I am changing the fallback for ParallelChecks to 1, so only an explicit 0 brings back checks in turn. A missing or unreadable limit now becomes 0. The scanner's SetParallel is changing to keep 0 as "no limit of its own", leaving the descriptor budget to decide. It will no longer swap 0 for the constant. With that, kDefaultParallelLimit goes away, which is why this code stops using it.

A negative or garbage limit should still end up as 0. SetParallel clamps it with std::max, and std::stoi failures land in the catch. The usage text has to stop printing the constant and say the default follows the open-file limit. A test should check three things. With no settings, Parallel() is true and ParallelLimit() is 0. ParallelChecks=0 turns parallel off. A non-numeric ParallelCheckLimit gives 0.